The toolkit layer has no keyboard, alert sound or busy cursor of its own. So when the application runs, toolkit code that asks whether the space bar or option key is down gets no real answer, and its beeps and busy cursor do nothing. The application should supply these to the toolkit once it is constructed, so that toolkit behaviour follows real key presses.

Today the LApplication constructor only makes itself the top, default and target commander. It never connects the toolkit's UDiv key-down and beep hooks, or CListObject's busy-cursor hook, to anything in the framework. Because the toolkit cannot depend on the framework's keyboard, those hooks are the only path in. The application object is the natural place to fill them: it exists for the whole run, and it already needs Qt's application object to exist first. So I point UDiv's key-down hook at UKeyboard::IsKeyDown and its beep hook at UKeyboard::Beep. The busy cursor becomes a small local function that sets or restores QApplication's override cursor. That needs QApplication rather than QCoreApplication.

The test should show that a real key event flows through. It builds an LApplication and a window from the test descriptions under a resource folder. It sends a space KeyPress to the window's widget and expects UDiv::SpaceBarDown() to be true. After the KeyRelease it expects it to be false, and it then expects OptionKeyDown() to be false. This checks both release tracking and that unrelated modifiers are not reported.